The "lone CRs among LFs" entry in the line-ending test for station files runs past the line width the rest of the test file keeps. Its initializer should be wrapped the way the neighbouring cases are, so the file stays consistent and formatter-clean, with no change in behaviour.

The cases table in StationFilesReadTheSameWhateverTheirLineEnds pairs a label with the raw bytes to write as MYCALL.txt. The "lone CRs among LFs" entry puts its label and the start of a long concatenation on one line. Its continuation is indented far to the right to line up under that concatenation, so the line runs past the width its neighbours respect. The "mixed" entry above keeps a similar concatenation inside the limit, but its label is shorter. This one's longer label pushes it over, which is probably why a formatter would rewrap it.

I move the concatenation to its own line after the label, with a deeper indent on the continuation. This is what the formatter would produce and matches how the long-label entry a few lines up is laid out. The bytes stay exactly the same: kLines[0], a lone CR, kLines[1], an LF, kLines[2], a CR, then the tail of StationFileWith("\n") from "Leistung". So the loop over cases still checks the same thing, and no other code needs to change.